The main window still relies on a separate helper header for two jobs it should own: opening the package builder from Maintenance > Build Package, and handing the signed-in user's department to the windows that charge by it. Both should live in the main window, so it no longer needs that header.

Right now frmMain wires mnuBuildPack to an inline lambda that calls ShowBuildPackage(m_program). Every other menu command connects to a named frmMain slot. In step 6 of Form_Load, just after StationCode is set to "ON", the form calls TakeUserDepartment(p). Both calls probably come from shell/NeighbourWindows.h, and they are the only reason frmMain includes it. I want frmMain to have its own public slot, mnuBuildPack_Click, which runs the builder modally, and a private TakeUserDepartment() that works from m_program. Then the include can go.

The menu item is never shown, but it stays connected so it works the same as before. The department call keeps its place in Form_Load: after StationCode is set, before ServiceTitle is set. I still need to check whether anything else uses those helpers. A test should confirm two things. Triggering mnuBuildPack opens the builder modally. After Form_Load, the paid-request window's examinations and the older windows' charge-line posting department both carry the user's department.